The table command tests and the points/area command tests each carry their own copy of the same helper. It runs a command into temporary files and reads back its exit status, output and error text. Keep one shared copy so both suites capture a command run the same way and a fix lands in both.

Right now the table test file defines a TableRun struct with status, out and err. It also has a readAll that rewinds a FILE and reads it in 4096-byte chunks. runTableOf opens two tmpfiles, calls runTable(options, out, err), reads both back and closes them. The points test file holds a near-identical CommandRun, readAll and a templated runOf that takes any command of the form int(const Options &, FILE *, FILE *). The duplication is the whole problem: any change to how output is captured has to be made twice.

The points version is already generic, so I am moving it into a shared test header, command_run.h, as kurvo::testing::CommandRun and runCommand. That header sits beside program_run.h, which probably already holds the shared helpers in that namespace. I keep TableRun as an alias and runTableOf as a thin wrapper so the table tests stay unchanged. In the points file I switch the runOf calls to runCommand. The behaviour must not change: rewind before reading, and close the files afterwards. The existing tests pin the rewind down through their output and error expectations.